The packet spot window keeps repainting its console text even while it is hidden. Every replacement and every appended chunk is pushed into the text box although nobody can see it. The window should skip that work while it is hidden. When it is shown again, the console should match the current console text, with the caret where the last update asked for it.

Right now the constructor calls showConsole with m_console.text() straight away. The replaced handler always clears txtUnProcessed and resets m_afterCr. showConsole itself always writes into txtUnProcessed. So a hidden window still does all the rendering work. I'll make showConsole return early when !isVisible(). Before it returns, it sets m_consoleStale and records whether the caret should land at the start. That is true only when caret is 0 and the text is the whole current console text, because a partial append with caret 0 would not mean the start of the full text. The replaced handler should clear and reset m_afterCr only when the window is visible. The constructor just marks the console stale and leaves the rebuild to showing.

A new showEvent override on top of QDialog::showEvent does the rebuild. If the console is stale, it clears the text box, resets m_afterCr, and renders m_console.text() with the saved caret. The header needs the override and the two flags. A test should cover three things. Text arriving while the window is hidden should leave the box untouched. Showing the window should give the full text. A hidden replacement with the caret at the start should put the caret at 0 after the window is shown.